Startup against the private database server is hard to live with. Cancelling the "waiting for server" dialog or the server dialog kills the whole process from deep inside the data module. A broken saved password, or another program holding the server's port, gives no hint of the cause. The server dialog freezes while it tries to connect, and the wait dialog idles before it even starts the server. An empty or unrelated backup file "restores" into a shop database with no tables, and every later start opens it. Startup should report why it failed, stay responsive, and hand a clear success or failure back to the caller.

Today `TDM::DataModuleCreate` does everything inside the data layer. It reads the port and password with `GetPort` and tries the maintenance database. If that fails it calls `Run_MSDE`, which builds a `TF_DataServer` wait dialog and calls `endProcess(0)` when that dialog is not accepted. If that fails too it shows `TF_SelectSQL` and ends the process again on cancel. Then it restores the shop database from the template when it is missing. Failures surface only as `test::ProcessEnded` in the tests. The caller never gets a result, and the data module pulls in dialogs and process control that do not belong there.

I want the data layer to offer plain operations and nothing else. One opens the master connection and returns the driver's error text: `OpenMaster`, replacing `Run_MSDE`. The other opens or restores the shop database. The startup flow, with its dialogs and the "why did it fail" messages, moves to the application layer, and a free `DataModuleCreate(TDM&, parent)` returns a bool. Starting and finding the server process goes to a small `PrivateServer` helper. It starts the server detached, sends stderr to a log file, and reads the last meaningful log line, with a failed bind preferred over the FATAL that follows it. That log is how I can tell the operator the port is taken by another program and quote "Address already in use".

Restoring has a hole. `execScript` runs the whole file in one transaction, so a failing statement leaves no database. An empty file, or one with unrelated tables, still succeeds. I will check `to_regclass('users')` after the script and throw a `DbError` that names the file when it is missing, so the existing cleanup drops the half-made database. I prefer this to checking the file's text before running it, because only the server can say what the script really created.

`TF_SelectSQL` now probes the connection off the UI thread, with a wait cursor and the button disabled. Only after the probe answers does it open the shared connection and save the server and the enciphered password. Enter moves from the server combo to the password field and submits from the others. For a private instance it shows 127.0.0.1 with the port; for the default it shows "(LOCAL)" and hides the port field. The wait dialog should start the server at once, not after a full tick at 0 %. It also needs a settable wait limit, so tests do not wait out the real one.

Edge cases in the tests. `databaseCount` can no longer rely on `sharedConnection()`, because after a failed start that connection may be closed or may point elsewhere. It opens its own master connection and closes it. `ui::seam::shown()` holds message boxes as well as modal dialogs, so I filter the modal ones with `modalsShown`. Each case loop clears the seam and deletes the module between runs. The password cases must cover an empty settings file, random bytes and a wrong `S_Pass`. All three should end with the server dialog, a message starting "数据库拒绝了登录：" that contains "password", and the typed password saved. A `QTcpServer` listening on the port and never answering stands in for the squatting program.

The tests should pin down several things. Cancel from the wait dialog returns false with no message. A missing template, a failing template, an empty template and a foreign template each return false, give one message starting "连接数据库或创建数据库错误：", and leave no database. The squatted port gives the port-in-use message and a "连接失败" caption while the dialog stays live during the attempt. The first start restores the marker table, which now also needs a `Users` table, and the second start shows no dialog. Include paths change from `data/` to `app/` for the two dialogs.